Today an init file can only be changed by loading it whole and writing it back from the in-memory document. That loses the user's comments, spacing, escapes and line layout. We want an editor that changes one value in a file and leaves every other byte exactly as it was. To do that, the code that splits the bytes into logical lines has to say where each line stands in the file. When the editor asks, it also has to say which source bytes produced each byte of a line's text. The loader must stay as fast as it is now.

The line reader keeps a buffer, a position within it and a count of line feeds, and hands back logical lines. Comments, escapes and continuations are already resolved in those lines, and trailing spaces are dropped. It tracks the physical line where a logical line starts, but it keeps no byte offsets. The text it returns therefore cannot be traced back to the file: an escaped ';' takes two source bytes, a continuation joins several physical lines, and leading spaces are dropped. An editor that wants to replace a value in place needs two things. It needs the byte range of the whole logical line, so it can handle lines it does not touch. It also needs the raw range behind any slice of the text, such as the value after '='.

I plan to track buffer_offset, which refill advances by the previous fill, and to record line_start_offset and line_end_offset for each line. I will add an optional map of spans. Each span records a run of text bytes that came from consecutive raw bytes starting at raw. Its lead field counts the bytes before the first of them, the backslash of an escape plus any carriage returns after it, so a replaced range can include them. Plain runs become one span each, and escaped bytes become one-byte spans. A find_raw_range query turns a text range into a raw range, including the lead of its first byte.

I will not always build the map, because the loader must not pay for it. The readers are templated on kMapped, so the unmapped path compiles to the current code. A null map pointer marks the unmapped case, and start_init_line_reader sets up that mode, counting offsets from the handle's current position.

The editor also needs to know how the file ends, so it can append a line safely. I will record whether the bytes ended in an unapplied escape and whether the last line had no line feed.

Tests should check offsets across buffer refills, escapes followed by CR before LF, continuations, trailing spaces that are dropped, and an unterminated last line. The loader's output must not change.